When a cell read or write fails because the office application has ended, the message says only "Could not get .Cell[A1]" or "Error in setting data cell …". It gives no hint that the application is gone. Users then retry in vain. The message should keep its own words and add why the application is gone, since no retry will help.

Today ReadCellText and WriteCellText catch com::Error and print a fixed message in the command's own terms. ReadCellText hands the error text only to the optional `reason` out-parameter. WriteCellText discards the error altogether. So when the office has ended, the caller sees a message that reads exactly like a bad cell. Yet the error's ErrorMessage already explains the end: other tests expect it to contain "The office ended unexpectedly" and the macro that was running or last run. I plan a small helper that returns ": " plus ErrorMessage only when hr() is RPC_E_DISCONNECTED, and empty otherwise. Cell-level failures keep their exact current text that way, which the existing message tests depend on.

The test quits the application, then reads and writes on the current sheet with an empty sheet name. It expects each message to be the old text followed by ": " and the same text that a com::Error built from RPC_E_DISCONNECTED gives. Whether other commands that format their own messages need this suffix still needs a look.